Localized strings follow only the language of the locale and ignore its region. Someone running under de_AT or en_GB gets the same texts as everyone else who speaks that language. A British English user gets no English variant at all, because English never reads a table. We want a region to have its own optional table, such as de_AT or en_GB, whose entries win over the language's table. Keys the region table lacks should still come from the language table, or from the built-in defaults for English. A locale set through the language override should be honoured the same way.

Today `LanguageOf` cuts the locale at the first "_", "." or "@". It keeps the code only when it is two or three ASCII letters, lowercases it, and otherwise falls back to "en". `LocaleLanguage` runs that over the first non-empty value of LC_ALL, LC_MESSAGES or LANG. `LocalizationLanguage` prefers the override instead when one is set. `LoadTable` then reads Resources/<language>.strings, except for "en", which gets an empty table so every lookup returns its default. The part after the underscore is thrown away at the first step, so a region can never reach the loader. That is the whole cause of the problem.

I want both the language and the region to come from one locale string. I'll split out a `LocaleName` that returns the override when one is set, else the first set variable, else "". `LocalizationLanguage` and a new `LocalizationRegion` then both derive from that single string and cannot disagree. This also means an override like "de_AT" now yields a region, where before only its language survived. The letter check that keeps file names inside the resource folder becomes a shared `IsCode` predicate. `RegionOf` uses it twice: the language part before "_" must be a valid code, and the text after "_" must be one too once it is cut at "." or "@". The region is uppercased so the file name is always spelled like "de_AT", just as the language is always lowercased. The region is built from the same letters-only test as the language, so the combined name cannot point outside the folder either.

For loading, I'll turn the file reading into `ReadTable`, which parses into an existing table, so later lines overwrite earlier ones through the existing `insert_or_assign`. `LoadTable` takes the language and the region. It reads the language table unless it is English, then the region table on top. English stays without a base table, so the built-in defaults remain the English text, but en_GB can still override individual keys. I'd rather layer the tables than copy every language key into each region file. Layering keeps region files small and means a missing region file costs nothing. The existing regular-file check still guards against a FIFO in either place. `_GetLocalizedString` passes both values when it builds the cached table. I still need to confirm that `SetLocalizationLanguage` drops the cache, as the tests assume.

Now some edge cases. "C" and "POSIX" have no underscore, so they give no region and the language "en". "de_AT@euro" gives the region "AT". "en_G1" and "en_.." give no region because the code fails the letter test. A locale like "_GB" gives no region because its language part is invalid. "en_US" looks for en_US.strings and falls back to defaults when that file is missing.

Separately, the local `IsValidUtf8` in this file duplicates a validator that belongs with the string helpers, which now offer a strict one built on their decoder. I'll delete the copy here. I still need to check that the callers in this file resolve to the shared one, and that the decoder rejects overlong forms, surrogates and values above U+10FFFF as strictly as the copy did.

The test should set LANG per case, clear the override and look up keys across de, de_AT, en and en_GB tables. It should pin down that the region answers first ("de_AT.UTF-8" gives "at"), that keys missing from the region fall through to the language ("de_AT@euro" with key B gives "de"), and that a plain "de_DE" uses the language table. It should show en.strings is never read while en_GB.strings is, and that malformed regions and a FIFO-backed French table give defaults. It should still check that the override wins over LC_ALL.